The white sunken panel that holds value labels is built by hand in two places: inline in TValueGrid's constructor and in a local helper inside TForm3's file. I want a single definition both windows use, so their look stays identical and can't drift.

Right now TValueGrid builds each column panel itself. It creates a QFrame with a Panel|Sunken frame style and line width 2, turns on auto-fill, and sets the palette's Window colour to white. TForm3's file does exactly the same in a file-local ValuePanel helper. Two copies of the same styling invite divergence. Moving TForm3's static helper into the grid's file would just trade one duplicate for another, so it makes more sense for the shared form helpers to own it. That header already holds things like CentreOnScreen. The shared version, NewValuePanel, takes an object name and a parent. TValueGrid keeps generating names of the form Panel%1 from c + 1, and TForm3 keeps Panel1 and Panel2.

Several other pieces have to move with it. The common header needs a forward declaration of QFrame. The common source takes over the QPalette include, and both callers can drop theirs, while TValueGrid starts including FormCommon.h. TForm3 probably already includes that header, but I still need to check. A test should check that the panels keep their object names, sunken panel style, line width 2, auto-fill, and white Window colour.